The test helpers and model tests do not build on Windows. The port helper uses POSIX socket headers and calls that Windows lacks, and some tests depend on setrlimit, mkfifo and /dev/zero. The suite should compile and run on Windows as it does on Linux.

Right now unusedLoopbackPort opens a raw AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel assigned back through getsockname, then calls ::close. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of these exist under MSVC. I could wrap the code in Winsock with #ifdef branches, but then I would need WSAStartup and closesocket, and the helper would end up with two code paths. QTcpServer already does the same job on every platform: it listens on QHostAddress::LocalHost at port 0, serverPort() reports the port, and the server is closed before the function returns. A failed listen still returns 0, the same as a failed socket() or bind did before. The caller must link QtNetwork, so the test target's build file probably needs checking.

Some other spots also need attention. Under Windows the temp data home switches to QStandardPaths::setTestModeEnabled. sys/resource.h is included only outside Windows. The setrlimit test and the FIFO test are skipped on Q_OS_WIN. One test is worth having: the returned port is nonzero and can be bound again on loopback.